The Python binding cannot accept a plain list of order ids. New order entry points such as cancelling a set of orders or linking a one-cancels-other group take ids as ordinary Python lists or tuples of unsigned integers. Today only lists of records convert. Numeric inputs must come as NumPy arrays, which is awkward for a handful of ids. Small id lists should be accepted directly, with per-element error reporting.

Today there is one list overload of convert, and it is restricted by requires(!std::is_arithmetic_v<T>). It checks for a list or tuple, snapshots it as a tuple because an element's conversion may run user code that mutates the list, converts each element, and assigns the result only on success. That constraint exists because numeric series have their own std::vector<double> and std::vector<std::int64_t> overloads that read NumPy arrays. So a std::vector<std::uint64_t> has nowhere to go. The kernel's new typed-order API, with link_oco taking a span of ids, needs exactly that.

Relaxing the constraint would let every arithmetic vector fall into the element-wise path and could clash with the NumPy overloads. Instead I move the body into a detail::convert_sequence helper. The records overload forwards to it, and I add one inline, non-template overload just for std::vector<std::uint64_t>. The uint64 path still depends on a scalar convert for std::uint64_t, which I should confirm exists and rejects negatives. Tests should cover a list of ids, a tuple of ids, a non-sequence that gets the "list" error, a bad element whose failure names its position, and no change to out when conversion fails.